The test helper that runs smbd in a sandbox always passes --debug-stdout, so smbd's log only ever lands in smbd.out. That makes it impossible to test behaviour that depends on smbd writing to the log files named by the config's `log file` setting, as a real service does. Tests need to be able to opt into that mode, while the existing behaviour stays the default.

SmbServer forks and, in the child, opens smbd.out under the sandbox root, dups it onto stdout and stderr, moves into its own process group, and execs smbd with --foreground, --no-process-group, --debug-stdout and -s pointing at the sandbox config. Because of --debug-stdout, smbd ignores the `log file` setting and everything goes to smbd.out. Any test that wants to check log-file handling, such as where files appear, their names or their content, has nothing to look at.

I'll add a constructor parameter, logToFiles, defaulting to false so existing callers keep the current behaviour. When it is set, the exec leaves out --debug-stdout and keeps the rest of the arguments the same. I keep the dup2 onto smbd.out in both cases, so early startup output or errors still land somewhere. Two separate execlp calls are simpler than building an argv array for one optional flag. The comment on the class should say where the log goes in each mode. A test probably needs to start smbd with logToFiles set and check that the configured log file appears and fills. The sandbox config may need a look to make sure `log file` points inside the sandbox.